The radiance bias correction trusts the history's bias functions too much. A function is evaluated with the terms implied by the job's current algorithm type, not by the number of coefficients it was stored with. So a history that still holds functions of earlier types can give wildly wrong biases. A history fitted at other viewing angles does the same. A nine-term function on an image with no visible channel stops the whole run.

Each stored function should be evaluated with its own terms. A function that plainly does not hold for the image should be dropped with a warning, and the image processed again without it, rather than corrupting the products and the new fit.

Today `function_bias` turns the job's type `t` into a term count: 0 and 1 give 6, 2 gives 9, 3 gives 2 and 4 gives 4. It hands that count to `bias_formula` along with the stored coefficients. The stored `BiasCoefficients` already carry `nVars`, but it is ignored. A history averaged over `No_Days_Average` days keeps functions of earlier types until they leave the window. After a type change, six coefficients can therefore be read as four terms, or two as nine, and the result is nonsense. Separately, `bias_formula` calls `hesk_critical` when nine terms meet `vis == -1`, which ends the run over something that only affects one channel.

The first fix is to evaluate with `c.nVars` and keep the type only as the gate for whether there is a bias at all. A type outside 0..4 still goes to `check_unknown_type`, and then returns 0. `bias_formula` also has to accept a count of 1, a mean, by returning the first coefficient. The nine-term case without a visible channel becomes a warning in `vond_setup_bias_function`, after the history is read. That warning names the day-or-single or night function and drops it from both `Sum` and `Current`, so the image's own function joins a clean window. The formula itself then only needs to return 0 for that combination as a guard.

Even with the right terms, a sound function can fail to hold for the image. A history fitted off nadir and applied at nadir gives biases of several kelvin or worse, and a damaged coefficient gives millions. I could clamp biases or skip bad pixels. Clamping would still leave the products and the image's own fit built on a function that is wrong here. Instead, I want the first pass of the pixel loop to count, per function (1 day or single, 2 night) and per map index, the pixels the function was applied to, the biases beyond `kFitBiasBound`, and the low and high bias. A NaN bias counts as beyond and does not enter the range. Where more than `kFitBiasShare` of a function's pixels are beyond the bound, I warn and drop it. The loop then releases its pixel data and returns so the image is processed again. Whether the caller really reruns the image still needs a look. The count must also run when `apply` is false, so `vond_apply_radiance_bias` may no longer return early in that case while counting. It must also keep writing `Bias_Correction` only when applying.

A dropped function implicates the history's other functions with a secant term: those of 4, 6 or 9 terms, fitted on the same scenes. Their biases can look ordinary while still leaving far fewer clear pixels. So once anything is dropped, I also drop every other function with 4, 6 or 9 terms, each with its own warning. Means and functions of T alone stay. To avoid warning twice about the same function, I mark the ones already dropped for their own biases, for example by setting their beyond count to -1.

Edge cases: channels at or below the observation floor are skipped and not counted. Channels with no function are not tallied. Invalid map indices are skipped. Counting only starts when correction is on. The message should show the type, the term count, the beyond and applied counts, and the bias range. The header comments and `FitCount` in the state need to describe all this, and the loop needs the start and end calls around pass 1.

Tests should pin down that each stored function of 1, 2, 4, 6 or 9 terms gives the same hand-computed bias under every job type 0 to 4. They should check that a function with too many biases beyond the bound is dropped from `Current` and `Sum` together with the secant functions, while means and T-only functions survive. They should also cover the nine-term, no-visible-channel case at set-up.